Several tests in the text-dialog command suite change global editor settings: the horizontal-line dialog switch, upper-case tags, and the saved "save warning" option. Nothing puts those settings back, so whatever one test or loop case leaves behind carries into the next. Results can then depend on test order, or on what an earlier case happened to store. Each of these tests, and each case inside a looped test, should start from known default settings and leave no changed settings behind, so every test can be trusted on its own.

Each test builds a `TestDocument` from a page, and several then change global state directly. They assign `settings().HRPropsDialogOn` and `settings().TagCaseUpper`, or call `SettingsStore::save(Section::Miscellaneous, Key::SaveWarning, ...)`. As far as I can tell, nothing in these tests resets that state. The hyperlink test shows the risk most clearly. It only saves `SaveWarning` when `c.setting` is set, so a case that expects the default can inherit "on" from an earlier iteration or from another test. The anchor and e-mail tests change no settings themselves, but they still depend on whatever an earlier test left behind.

I want to tie the reset to the document object rather than to a gtest fixture's SetUp and TearDown. These are plain `TEST`s, and two of them build a fresh document inside a loop over cases. A fixture would only reset once per test, not once per iteration. A document type that starts from clean settings probably restores them when it goes out of scope. That gives each loop iteration its own clean state with no extra code in the loop. So I am moving every test here to `CleanTestDocument`. I would rather not add save and restore code by hand to each test, because that is easy to forget the next time someone adds a setting.

The new type has to accept the same constructor forms as `TestDocument`: a page alone, or a page plus a caption as in `CleanTestDocument doc(page("x"), c.caption)`. It also needs `select` and `caretAt`. I still need to check how it resets the settings, in memory and in the persisted store, since `SaveWarning` goes through `SettingsStore`. A good test for this is order independence. A case that relies on the default save-warning behaviour should give the same result even when it runs after a case that stored "on".